The kind of a release ("tv", "movie", "other") and the kind of a search ("tv", "movies", or everything else) are passed around as bare strings. Nothing stops a typo or a mix-up between the two vocabularies: "movie" and "movies" are easy to confuse, and a wrong string silently falls through to "other" or to no categories. I want both kinds represented as distinct typed values throughout the ranking, search and download code. The strings should stay exactly what the front end sends and reads.

Right now `release_kind` returns a std::string, `RankedRelease::kind` is a std::string, and `categories_for_kind` takes a string_view that it compares against "tv" and "movies". Downstream, `save_path_for_kind` compares against "tv" and "movie". One concept uses "movies" and the other uses "movie". Every comparison is a string literal that the compiler cannot check, so a mismatch just means no save path or no category filter. The root cause is that two different vocabularies share one type.

I'll give each its own enum in the rank header: a release kind with Tv, Movie and Other, and a search kind with All, Tv and Movies. Each gets a `to_string` and a parse function, and the parse function maps anything unrecognised to the fallback, Other or All. Using one shared enum would be tempting, but it would bring back the exact confusion I'm removing, because a release is never "all" and a search is never "other". Conversion happens only at the edges: `to_json` writes `to_string(r.kind)`, so the JSON stays "tv", "movie" or "other". The send-release command parses the page's "kind" before calling `save_path_for_kind`, whose signature and header change, and that header now needs the rank include. Whatever passes the search kind to `categories_for_kind` probably needs the same parse, which still needs a look. Parsing stays case-sensitive, so "TV" is still All. While I'm here, qBittorrent's torrent_action gets the same treatment, with an unknown action failing before a client is built.

Tests should pin the category mapping through `to_string`, the category lists for each search kind including "all" and "TV", and a round trip through `to_string` and back for every enumerator of both enums. The fold test should compare the kind against the enum value.